Setting the time on a simulated IRIG board interprets the entered local time in the board's configured zone, such as a reference offset or the +60 min feature, not in the zone its received time code carries. Such a board therefore ends up showing a different hour from a real receiver. IRIG reception should also follow what the receiver actually decodes. Callers additionally need to know whether a manual set is still holding the clock before the next synchronisation.

Today SetBoardTime converts the entered local time to UTC through ZoneFor(b.model) for every kind of board. For an IRIG board that means its configured offset, for example refOffset −300 or feature 16. A real IRIG receiver displays the time in the zone its decoded code gives, so the set lands at the wrong UTC. HasReception also reads the static model.irigSignal flag. I want both to go through ReceiveIrig(b, nowUs): the zone comes from IrigDisplayZone of the received frame, and reception means the frame is locked. That keeps the set path and the reception check consistent with the decoder. The alternative, special-casing refOffset inside ZoneFor, would duplicate the decoder's logic. I still need to check what IrigDisplayZone returns when nothing is locked, so a set without signal stays sensible.

I also add InManualHold and declare it in the header. It is true when manualUntilUs is kForever and now is before manualSetAtUs plus syncIntervalSec seconds. The expectations change: the IRIG cases in SetTimeTakesTheLocalTimeOfEveryKindOfZone now expect hour 10, which is UTC, for both the refOffset and the feature-16 boards. Those tests, and the transfer-and-set test, gain syncIntervalSec 600, probably so the manual set isn't overtaken by a resync while they check it.